The same check for whether a single character belongs to a right-to-left script is written out separately in several places in the read-mode text code. I want it in one shared place that the word splitting and the text-mark code can call. That way the definition cannot drift between copies.

Right now RightToLeft asks u_charDirection for each code point and treats U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC as right-to-left. BidiWords has its own IsRightToLeft and TextMarks has its own IsRightToLeftLetter, and both apply that same test. I am pulling the test into one public function next to hasRightToLeft and startsRightToLeft, declared in the code-points header. That header then needs umachine.h for UChar32. The two private copies go, and their callers include the header instead.

Inside RightToLeft, the firstStrong branch still needs the raw direction to spot U_LEFT_TO_RIGHT. For that I call u_charDirection a second time rather than keep the local variable. It costs one extra lookup per non-right-to-left character when firstStrong is set, and makes no difference to the result.

Behaviour should stay the same everywhere. Tests worth keeping or adding:
- Hebrew and Arabic letters count as right-to-left, and Latin letters do not.
- Digits and punctuation count as neither.
- startsRightToLeft still returns false when the first strong character is Latin.